The preferences panel has three rough edges. There is no plain Close button on it, so users are left unsure how to dismiss it. Menu items and tool buttons never tell you their keyboard shortcuts, and after you rebind or clear a shortcut in preferences nothing updates to show it. Moving the light-position sliders changes the stored light but the ball in the viewport does not visibly change until something else forces a redraw. Please make the panel closable with a visible "Close" button. Show each shortcut beside the menu item or in the button's tooltip, and keep these up to date. Make the light sliders move the lighting on screen immediately.

The config panel already pushes some settings through live. Changing the zoom step or the specular trackbar updates the viewport state at once, and the existing test checks the state values. That test only checks numbers in the viewport's state, not what is drawn, so a slider can update the model while the picture stays stale. The light X slider is probably one of these: the value lands but no repaint is requested. So I'll make the light sliders schedule a redraw of the view whenever they change, instead of only storing the value.

For the shortcuts, preferences already store per-command keys and per-slot brush keys. The menu and button labels seem to be set once at construction and never revisited. A menu action should read "Subdivide\tCtrl+D", using the tab convention so Qt right-aligns it. A tool button should read "Subdivide (Ctrl+D)" in its tooltip. Commands with no binding, like Freeze, keep their bare name with no empty parentheses. Standard shortcuts such as the new Save action use QKeySequence::Save directly, so the test compares against that sequence rather than a hard-coded string. I'd rather have one place that rebuilds these labels from the current preferences and call it both at startup and whenever a shortcut or brush key is set. Patching each widget at the point of the preference write would scatter the same formatting in several places.

Edge cases follow from that. Setting a command's key to "None" with modifier "None" must strip the suffix completely, so Undo goes back to plain "Undo". The modeling brush radio buttons are found through the preference slot, not a fixed index, so the tooltip has to track whichever brush that slot maps to. Setting "Q" gives "<label> (Q)", and clearing it restores the bare label. The close control should be a QToolButton with a findable object name and the text "Close". Clicking it hides the whole PanelConfig.

I need to check the header includes. The brush test needs QRadioButton, and the light test uses std::abs on ints. I should also make sure the fixture helpers for setting command keys and brush preferences drive the same code path the panel's editors use. Otherwise the labels could refresh in the test but not for users.

For the tests, the close test asserts the button exists, is visible, reads "Close", and hides the panel. The shortcut test covers static labels, the tooltip with and without a binding, and live updates after rebinding and clearing. The light test must look at pixels, not state. It grabs the framebuffer, samples a point 60 pixels right of centre, scaled by devicePixelRatio for high-DPI, and reads its grey level. It sets the X slider to -20, then to 20, and expects the brightness to change by more than 40. That threshold is large enough to rule out noise and only passes if the frame really redraws with the light on the other side.